A card swiped right after start-up, while settings are still loading, can be handled before the Bluetooth COM port for a configured Bluetooth address has been set up. The reader thread then probably sees the port number still at -1. A swipe should wait until the settings, the rules and the port number are all final.

Today `loadSettings` holds `deliveryLock()` only while it reads the settings file. Inside the lock it resets `settings.ComportNumber` to -1 and parses the file. After it releases the lock, it closes the file, calls `createBluetoothComPort` when `state.bluetoothAddress` is set, and only then reads `settings.SendData` and `settings.SendToForegroundApp` for the no-output warning. The card-reader thread starts partway through the first pass and waits on the same lock. It can therefore get in between the unlock and the port creation. `createBluetoothComPort` probably assigns `ComportNumber`; I should confirm that. If it does, such a swipe sees -1. I move the file close, the port creation and a snapshot of the "nothing delivered" condition inside the lock. The `MessageBoxW` warning stays outside, so a modal box never blocks delivery. The lock is a `recursive_mutex`, so a nested lock on this thread would not deadlock, but I still need to check what locks `createBluetoothComPort` takes.

The static `ReaderState` with its "one load at a time" comment is no longer needed. A local value-initialised `state` is simpler and does not keep data between calls. A test should start a swipe during loading with a Bluetooth address configured and check that it waits for the final port number. It should also check that the warning still appears when both outputs are off.